When the service is asked to stop while it is turning a very large request into jobs, the stop waits until that parse and the walk over the request's nodes are finished. Under the sanitizers that can take tens of seconds per request, so shutdown hangs. A receive thread's document work should instead end within moments of the stop. The parse should leave no partial document behind, and child walks should end before their next child with an "operation aborted" failure (code 995). Other threads, and work done before the stop or after the stop window closes, must behave exactly as they do today.

Today the XML layer has no idea of a stop. ParseBytes hands the whole buffer to libxml2 through InPlaceReader::Read, which copies out chunks until the data runs out. IterateOverChildNodes, GetMultiValueParameter and EnumerateNode loop over every child and attribute and only stop early if a callback fails. A receive thread that is partway through a huge request therefore cannot be interrupted, and the service's stop has to wait for it.

I want a per-thread stop. A scope object, CXMLStopScope, takes a reference to an atomic flag owned by the caller and installs it in a thread_local pointer. It saves the previous pointer so that scopes nest, and it restores that pointer when it closes. Threading a stop token through every signature would touch far too many callers. The thread_local keeps other threads unaffected, which is exactly what the receive-thread case needs. WorkStopped() reads the flag with relaxed ordering, since it is only a hint to quit soon. The check goes in InPlaceReader::Read, which libxml2 calls for a few KiB at a time: returning -1 there ends the parse at its next read. After ReadInPlace returns, ParseBytes must throw away whatever partial doc came back, because a truncated tree is not the document. The walks check the flag before each child and each attribute, and GetMultiValueParameter also checks before each inner member. All of them return StopFailure, which is OS_ERROR(ERROR_OPERATION_ABORTED). The service side then opens a scope on its receive threads and sets the flag at stop, and that wiring still needs a look.

Edge cases. A stop that arrives mid-walk should still let the current callback finish; the walk ends before the next child. Once the flag is set, every later parse on that thread must fail, and the failed load must leave no document behind. I want to confirm that LoadXML clears its old document on failure, so that CountNodes fails afterwards. The flag must outlive the scope. Outside any scope, the pointer is null and nothing changes.

The unit test should build a root with a thousand children and open a scope. It should load successfully, then walk IterateOverChildNodes and set the flag inside the third callback, and expect code 995 after exactly three calls. After that, GetMultiValueParameter should fail with no callbacks, EnumerateNode should fail, and LoadXML should fail with CountNodes also failing. Another thread inside the same scope should still report not stopped and load fine. Once the scope closes, the same document should load again and count 1000 nodes. A process-level test should send SIGTERM during large requests and check that shutdown takes seconds.